The container, friend list and trade windows each carry their own copy of the same right-click logic. Each checks for a right-button press on an active window, tests the click against a rectangle of rows relative to the window origin, and converts the vertical offset into a row index, in some windows offset by scroll. The three copies can drift apart, each file defines its own right-button constant, and any fix has to be made three times. One shared behaviour is wanted.

Right now ZO_ContainerWindow::HandleMouse calls ZO_Window::HandleMouse and then bails unless the event is kMouseDown with Button equal to the file-local kRightButton and the window is active. It then takes X() and Y() as the origin and rejects clicks outside kRowX..kRowsRight and kRowTop..kRowsBottom, with both ends inclusive. The row is (Y - top - kRowTop) / kRowHeight. The friend list and trade windows follow the same pattern with their own rectangles, and they also add Scroll->Value or OwnScroll->Value. I'll pull this into one helper in a new list_rows header. It takes the window, the event, a rectangle of left, top, right and bottom, a row height and a scroll offset, and it returns an optional row. The container passes 0 for scroll. Each caller keeps its own upper bound check: kChestRows, Friends.size() or OwnItems.size(). That check depends on the window, so it belongs outside the helper.

The helper has to keep the inclusive edges and the integer division exactly as they are, so that a click on kRowsBottom still maps to the same row as before. The per-file kRightButton constants go away, and the button value moves into the helper. Callers that use size_t now cast the optional int32 result. A test should pin down a few cases. A left click returns nothing, and so does a right click on an inactive window. Clicks on the boundary pixels are accepted. Scroll is added to the computed row, and a row past the count is rejected by the caller.